The viewer wants to decode image series on background threads. Today the PPM readers can only give RGB or one of the viewer's own transparency layouts. Nothing lets a caller spell out the look it wants, so decoding threads cannot call them while the viewer runs. PPM frames also cannot come out as four-byte BGRA, the order the graphics driver keeps textures in, so each frame needs a per-texel conversion before upload. There is also no way to learn a PPM's size without decoding it. PPM should match what the JPEG and PNG readers are gaining: explicit per-call options, BGRA output and header-only size reading.

Right now `read_ppm` parses the header, allocates `width × height × channels` bytes with a plain nothrow `new[]`, and reads the samples in chunks. It rescales them when maxval is not 255 and hands each chunk to `put_pixels`. That function knows three layouts. `rgb` copies three bytes per pixel. `toumei` spreads to RGBA with alpha 0 on pure black. `pushed` makes fully coloured pixels translucent dark grey. The colour order is always R, G, B, and no layout gives four bytes with alpha simply 255. The shared header now declares `read_ppm_image`, which takes a `ReadRequest` (look, bgra, dark_alpha), and `read_ppm_size`, which reads only the header. This file has to provide both.

I map the request onto the existing machinery rather than writing a second reader. `ImageLook::toumei` maps to `PpmLook::toumei`. Any other request that `request_channels` says needs four bytes maps to a new `opaque` look: BGRA with the opaque look, or the `alpha` look, which for PPM means opaque. Everything else stays `rgb`. The new look sits next to `toumei` in `put_pixels` and shares its loop. Its only difference is that alpha is forced to 255, so a second nearly identical loop would be pointless. Byte order is handled with two indices, `red` and `blue`, which swap when `bgra` is set. The pixel then lands in the driver's order during the single pass that already touches it, instead of in a later swizzle pass. `read_ppm` gets `bgra` as a defaulted parameter, so the existing `load_image`-style callers keep their behaviour unchanged.

There are some edge cases to think through. The `rgb` case ignores `bgra`. That is correct only because the mapping never picks `rgb` when `bgra` is set, since `request_channels` returns 4 in that case. `pushed` ignores the indices too, and the new entry never asks for it. In the alpha expression the ternary binds more loosely than `||`, so `opaque` always yields 255 and `toumei` yields 0 only for black. The request's `dark_alpha` is a JPEG matter; PPM toumei stays pure-black-clear, as the header comment documents. I also switch the buffer to `allocate_pixels`. It is null on shortage and freed with `delete[]`, so the existing null check and `PixelBuffer` ownership still apply.

`read_ppm_size` just calls `parse_ppm_header` and copies the two dimensions. It returns false when the header does not parse and leaves the file position moved, as the declaration says. It deliberately does not call `clear_image_problem`. I should still check what `parse_ppm_header` does with the problem text on failure, so that size probing on a worker thread behaves the way callers expect.

Tests should pin down several things. A small P6 read with `bgra` must give B, G, R, 255 per pixel. Black pixels in the opaque and alpha looks must get alpha 255, while toumei in BGRA must get alpha 0 on pure black and 255 elsewhere, with the colour bytes swapped. A plain opaque request must still give three bytes in R, G, B order. A maxval other than 255 should still scale correctly before the swap. A short file should still report its problem and yield a full-size buffer. `read_ppm_size` should return the header's width and height, and false on a malformed header.